The CLI names a FAT volume's type in several places: the info command, the drive list, the volume search and the found-volume table. Each place does this with its own small helper, keyed on the raw FATType number, and the helpers disagree. The info command prints "unknown" for an unrecognised type, the drive list prints "-", and the search output prints "FAT32" for anything that is not FAT12 or FAT16. The type should be named once, the way the engine names it, and every command should report the same name. That matters before volume kinds other than FAT can be supported.

In this file, CmdInfo takes the TFATdrive from V.Drive. It labels the "fat type" field with a local FatName that switches on D.FATType (1, 2, 3 → FAT12/16/32, otherwise "unknown"). It decides between printing root_cluster and root_sector by testing D.FATType == 3. So the file depends on the FAT-specific field and its magic numbers. The commands listing drives and search results each carry their own copy of the same mapping, and those copies differ.

I want the engine's VolumeType and VolumeTypeName to be the single source of the name, and to ask the opened volume for its type rather than reading FATType directly. V.Type() gives the type. The FAT32 check becomes V.Type() == VolumeType::FAT32. The drive details still come from the FAT drive, now reached through V.FAT(). Info's JSON and text output say "unknown" when there is no type, so I keep that behaviour. A thin local TypeName wraps VolumeTypeName and substitutes "unknown" when the name comes back empty. I don't push that default into the engine, because the drive list wants "-" and JSON callers want "". I also keep the JSON key "fat_type" as it is, so scripts that read it don't break.

Elsewhere, the drive list drops its copy and works on TCustomDrive through Type() and a BootSectorBlank helper. The search command and FoundVolumeTable switch to VolumeType as well. A test should pin that info on FAT12, FAT16 and FAT32 images prints the same type strings as before. It should also check that a FAT32 image still gets root_cluster while FAT12/16 images get root_sector. It is also worth checking that the search output for each type matches what info reports.